The signal history grid should show each record over two lines, with ring A's values above ring B's. Mode columns should show their texts and number columns their grid number format. The Excel export has to match what the grid shows, so users get the same layout and texts in the sheet.

THistoryColumn holds a caption, band, visibility, alignment, a DateFormat and an optional shared Editor item. That means a cell can only show its raw value, a date formatted by DateFormat, or a shared item's display text. A column has no way to map a code to a text of its own, to apply a number format like "###,###.##", or to say that another column is drawn underneath it. The signal window paints mode texts in its own delegate, so the export can't reproduce them or the two-line layout. I'm adding those three facts to the column description itself: NumberFormat, CodeTexts and Below. Then the shared CellText and HistoryResultTable can serve both the grid and the export. Hard-coding the signal window's layout inside the export would be the worse choice.

The edge cases follow the comments. A code outside the list, or one whose entry is empty, shows as it is. A top column without a Below stands over both lines. The export has to place below-columns on the second line under their top column, and show the bands alone when lines are used. A test should check that the sheet has two rows per record, with the header counted accordingly. It should also check that second-line columns get no sheet column of their own.